When an ini file holds something the reader cannot give back whole, the loss is silent today. A value longer than the length bound is cut without any notice. A section whose "count" is negative, not a number, or too large for any number reads as having no lines, so those lines disappear. Callers need a way to ask the ini file, after reading, what was cut or dropped, one readable line per problem, each listed once. They can then tell the user that a note or a list came back incomplete instead of quietly losing it.

Today readValue trims the raw value and strips one enclosing pair of quotes. When it strips quotes it lowers its bound, keep, by 2, then returns at most keep characters. ReadString hands that back and never says whether anything was cut. ReadIniCount takes ReadInteger(section, "count", 0) as it is. Because ReadInteger falls back to its default for text it cannot parse, a count of "two", one beyond any int, or a negative one all end as zero lines with no sign that the file had more.

I'll give readValue an optional out-flag that is set when v.size() > keep, so existing callers don't change. ReadString uses it to record a line naming the section, the key and MaxValueLength. Losses collect in Data as a vector in the order found, deduplicated, so repeated reads of the same key record it once. ReadLosses returns that vector and NoteReadLoss adds to it. NoteReadLoss is const, like the reads, since reading is what finds the loss. I'll record at read time rather than while parsing the file, because only values someone asks for matter. The count check belongs in ReadIniCount, because the ini layer can't know that a key is meant as a line count.

Telling junk from a real zero is the subtle part. A count below zero is always a loss. For zero, reading again with default 1 separates a literal 0, which still gives 0, from a fallback, which gives 1. A fallback can also mean the key is absent or blank, so I check the raw string and record a loss only when it is non-empty. Then "count=" and a section with no count stay quiet, while "two" and 99999999999 are named. The text is capped at 40 characters in the message so a huge value can't flood it.

Tests should pin down which of the line-reading sections report exactly one loss starting with "[section] count=": negative, junk and huge do; zero, blank, hex, short, no count and missing section don't. They should also cover values at and just past the bound, quoted and unquoted. A cut must produce exactly "[S] key: longer than 1023 characters, cut when read", and a value that fits must produce nothing.